The last level in the sample game does nothing except finish the game, so the final tally never has a level's own points to count. The last level should be a real stretch with coins and a golden door that ends the journey. It should also have a help page like the others.

Right now SetMenuLevelTableWords clears words 13 through 20 and sets only the chase level at 13 and the last level at 15. The word between stays 0, so the map never offers the last level, and reaching that level completes the game outright. The help catalogue has pages only for the earlier levels. Now the last level is becoming playable: it has coins, a hill, and a golden door whose destination 3 leads on to a separate ending stage. Because of that, the menu table has to name that ending stage too. I put SAMPLE_ENDING_LEVEL at word 16, right after the last level, so the last level's tally counts only its own points. I still need to check how the menu code reads word 16 to confirm that this placement gives that result.

The loop still zeroes 13 to 20 before the three assignments, so the order stays correct. Word 14 stays 0, and the comment keeps saying the map never offers the last level. The help pages are indexed per level, so a new entry has to go on the end with the hint about the coins and the golden door. A test should check that word 16 equals SAMPLE_ENDING_LEVEL, that word 14 is still 0, and that the help catalogue has one more group with that text.